Several test files that start the real game each carry their own copy of the routine that copies the generated game folder from BF_GAME_DIR and deletes the saved players, controls and settings files so that the game sees a first start. These copies have already drifted apart. One of them leaves the controls file in place and one does not. When the rule for what a first start looks like changes, every copy has to be found and edited. The copying should live in one place that all these tests share, and each test should keep its current starting state.

Right now this test file defines its own CopyGame(dir). It copies the tree named by BF_GAME_DIR into dir/game, with EXPECT_NE so that a missing variable fails the test. It then removes Data/Users.xml, Data/controls.xml and Brickfall.cfg, so every one of those files found after the run was saved by that run. The one-copy-per-folder tests have a copy of it that differs only in lacking its comment. The EndToEndRun constructor does the same copy inline but removes only Users.xml and Brickfall.cfg, then deletes ScreenShots. All three are the same idea, and they already disagree about the controls file.

I want one header shared by the app tests that splits this into two layers. CopyGameTree copies the tree and drops the players and settings files, which is the part every caller agrees on. CopyFreshGame puts the copy in dir/game and also removes controls.xml. The end-to-end run keeps its current behaviour by calling only CopyGameTree and then removing ScreenShots. The waiting, held, terminal, modal, runaway, output and failed-start tests here, and the single-copy tests, call CopyFreshGame and keep exactly what they had. One helper with a flag for "keep controls" would also work. Two named layers read better at the call site, and each layer's comment can say why the file is removed: nothing saved yet.

The functions are inline in a header under namespace bftest, so nothing has to be added to a build list. The tests already live in that namespace, or probably in an anonymous namespace nested inside it, so the unqualified CopyFreshGame should resolve. I still need to check that every file including the header sits inside bftest. The header includes gtest for EXPECT_NE, and it needs TempDir for the dir parameter. I also have to check that no local CopyGame is left behind that could shadow the new one.

Edge cases stay as they were. With BF_GAME_DIR unset, the EXPECT_NE records a failure and the copy is skipped, so the removes act on a missing folder. std::filesystem::remove returns false without throwing when the path is absent, so nothing new can throw there. The destination is still dir/game, so tests that append to game/Missions or game/Levels files, or that pass game to GameProcess, see the same paths.

Once this file no longer defines its own copy routine it can stop relying on the local fs alias and getenv for that purpose. The rest of the file still uses fs for paths, so the alias stays. The same pass also moves other repeated setup into shared helpers. The single-copy tests' new-player steps now come from a shared NewCareerPlayerSteps. The comment there notes that the ninth line ends the popup, which must still match kPlayerTyped, "line 9 wait_hidden done". The career walk-through's player writer becomes WritePlayer. Neither of these touches this file.

No new test is needed. The existing suites here pin the behaviour, especially the check that files appearing after a quit were saved by the run, which only holds if controls.xml, Users.xml and Brickfall.cfg are absent at the start. If CopyFreshGame ever stopped removing one of them, the save assertions would pass without the game having saved anything. So the deciding check is that those suites still pass and still fail when the game does not save.